The patterns data tool and the compiler read ".xml" patterns text differently. The compiler now honours a byte-order mark and the encoding named in the XML declaration. The tool's encrypt command, though, always treats its input as UTF-8. So a Latin-1 or UTF-16 file gets encrypted as different text than the compiler would have read from the plain file. The decrypt command writes UTF-8 with no mark. When the declaration names another encoding, or is absent and the text is not ASCII, the compiler reads that output back wrongly. Encrypt and decrypt should round-trip text exactly as the compiler sees it.

Today `encrypt` reads the whole input, strips a leading UTF-8 byte-order mark, and passes the bytes through `Kavo::toWide` before writing the ".exml" container. That is a UTF-8 decode whatever the file declares. `decrypt` takes the decrypted text, narrows it to UTF-8, appends a newline and writes it. Meanwhile `readPatternsFile` for ".xml" now goes through `decodePlainPatternsText`: a mark, then the declared encoding, else one character per byte. The tool and the compiler have drifted apart, and the encrypted file can hold text the author never meant.

For `encrypt` I call `decodePlainPatternsText` on the raw bytes directly. That is the same decoder the compiler uses, so what goes into the container is exactly what the plain file would have compiled to. The mark is dropped by the decoder, and the container carries its own, so the manual strip goes away. Its decoding errors, such as an unsupported declared encoding, are left to propagate: the tool already turns exceptions into exit code 1 with a message.

For `decrypt` I still write UTF-8, since that is what people edit. I don't always prepend a mark, because a plain ASCII or UTF-8-declared file doesn't need one. And I don't try to rewrite the declaration, which would alter the text. Instead I decode the bytes I'm about to write with `decodePlainPatternsText` and compare against the text plus the trailing newline. A mismatch means the declaration, or its absence on non-ASCII text, would make the compiler read it differently. An invalid_argument, such as an unsupported declared encoding, counts as not reading back. In both cases I insert the UTF-8 mark, which the decoder honours ahead of any declaration. The new `<stdexcept>` include covers the catch.

Tests should pin these cases down. Encrypting a Latin-1-declared file must store the ß that the compiler sees. Decrypting text with a Latin-1 declaration, or with no declaration and non-ASCII characters, must produce a mark. Pure ASCII must not get one. Reading the output back through `readPatternsFile` must equal the original trimmed text. The header comment should describe both behaviours.